The updater keeps its own copies of two low-level helpers: a small class that closes a file descriptor on destruction, and a long routine that starts a program, gathers its merged stdout and stderr through a pipe, and waits for it to exit. The mpv controller has its own nearly identical socket wrapper and its own process handling. These copies can drift apart and must be fixed one by one. The updater should use one shared implementation for both jobs. Its behaviour, error messages and output limit should stay as they are, and its error-forwarding boilerplate should get shorter.

Today `run_program` does everything inline. It opens a pipe with `O_CLOEXEC`, points the child's stdin at /dev/null, and dups the pipe's write end onto both stdout and stderr. It builds an environment by copying `environ` and appending `extra_env`, then calls `posix_spawn`. After that it closes its own write end and reads until EOF, keeping chunks only while the collected output is under 256 * 1024 bytes. Finally it waits with an EINTR retry and reports `exit_code` as the exit status, or -1 if a signal ended the child. Above it sit a local `Fd` class and a `ProgramRun` struct. All of this duplicates work the mpv controller also does with its own `Socket` class and its own `waitpid` loop.

I want both places to use the shared descriptor wrapper and the shared spawn helper. For the updater, `run_program` becomes a thin adapter. It fills the spawn options with `args` and `extra_env`, asks the helper to run to completion with the same 256 * 1024 output cap, and prefixes any failure with `args[0] + ": "`, as the `posix_spawn` failure path did before. It returns the helper's finished-run type, so `ProgramRun` goes away. Callers that read `exit_code` and `output` still need a look to confirm the new type has those fields with the same meaning, especially -1 for death by signal.

I am keeping `run_program` as a wrapper rather than calling the helper at each call site. That keeps the error prefix and the output cap in one place, and the callers stay untouched. I also need to check the details the old code handled by hand. Stdin should still come from /dev/null, stderr should still be merged into the same stream as stdout, and the pipe should still be close-on-exec. `extra_env` used to be appended after the inherited environment, and the new option is named as a set. Probably it overrides inherited entries rather than adding duplicates. That seems at least as correct, but it is worth confirming that the updater's extra variables still reach the child. I should also make sure the helper's error text does not already contain the program path, or the prefix will repeat it.

The shared `Fd` is testable as a boolean, so the checks `out.get() < 0` in `download` and `fd.get() < 0` in `restart` become `!out` and `!fd`. Reads through `get()` stay as they are. The header includes change to match: the shared fd and spawn headers come in, and `<spawn.h>` and the `extern char** environ` declaration go away.

Separately, I want to collapse the repeated "call, test, forward `error()`" pairs into the project's try-style macro. This covers `newer_release`, the key check in `check`, and the key and signature parsing in `download`. After that, `release`, `order`, `key` and `signature` are plain values rather than wrappers, so `->` becomes `.` and `*key` and `*signature` become `key` and `signature` in `verify_file`. `newer_release` still moves `release` into its return value, so the macro must bind a non-const local. The key-id mismatch in `download` must still be reported before any file is created or any transfer starts.

Tests should pin down these points for `run_program`:
- output written to stderr appears in the collected output together with stdout;
- exit codes pass through, and a child killed by a signal yields -1;
- output beyond the cap is cut off;
- a nonexistent program gives an error that begins with its path;
- a variable from `extra_env` is visible to the child.

For `newer_release`, tests should cover three cases: an older or equal version gives an empty result, a newer one over a non-HTTPS URL is refused, and a malformed manifest's error is passed through unchanged.